The recording code names its constants in plain camelCase (recordAudioRate, longestRecording, timelineStepsPerSecond, and local ones like audioChunkFrames, introModuleName, kept). In that style they look like variables or functions. They should follow the project's k-prefixed constant naming, so readers can tell at a glance which values are fixed. Behaviour, values and the command-line interface must not change.

The recording header declares three constexpr values in camelCase: the recording's audio rate of 44100, the 30-minute cap on a recording, and the timeline pace of 60 steps a second. The recording implementation has more of the same: the module name handed to the loader, the 4096-frame audio chunk, and a local `kept = 3` in FfmpegMessage. In RenderMusic, expressions like `longestRecording * recordAudioRate` read as if they multiply runtime state. I am renaming each one to a k-prefix (kRecordAudioRate, kLongestRecording, kTimelineStepsPerSecond, kIntroModuleName, kAudioChunkFrames, kKept). The values and types stay exactly as they are. The comments on RecordOptions::seconds and AudioFramesForVideo also name these constants, so they need the new names. In the same pass, the progress bar's call to `line_.columns()` becomes `line_.Columns()`. That relies on the terminal-line class offering the capitalised accessor, which needs checking.

The public header constants are used outside this file. main passes `app::longestRecording` as the upper bound for the `--seconds` check, so that call must be updated. I will search the project for every remaining use of the old names, including kTimelineStepsPerSecond in the frame/step arithmetic and any tests. I am deliberately not keeping the old names as aliases, because that would defeat the cleanup. The compiler will flag any use I miss. No behaviour changes, so no new test is needed. The existing tests of AudioFramesForVideo and the step/frame mapping should pass unchanged once they use the new names.